Scripted server replies in the mail session tests can only carry printable text, so there is no way to script a server that answers with raw non-text bytes, such as a TLS record arriving where the POP greeting should be. Tests need to send such bytes to cover that case.

Today the script runner collects consecutive "S:" lines. It drops the first three characters of each line, appends CRLF, and delivers the block to the session as-is. A byte like 0x16 cannot be written sensibly in a script line, so the new greeting check in MailboxSession::received cannot be reached from a script. That check looks at the first two bytes for 0x16 or 0x15 followed by 0x03. I'll let a server line spell any byte as "\xHH" and decode it before delivery. This mirrors the existing Escaped helper, which probably renders bytes the same way on the output side, so scripts read consistently in both directions.

An escape is decoded only when a backslash-x has two more characters after it in the line. A trailing "\x" or "\xH" stays literal. Lines without escapes come out unchanged, and CRLF is still appended. That is harmless for the TLS case, because only the first two bytes matter. Tests should feed "\x16\x03…" and "\x15\x03…" as the greeting and expect the "expects TLS on this port" failure and box. A normal "+OK" greeting should still pass.